When a clerk saves a rapid receipt that pays a citation in full, the screen then asks the broker to look at or delete the citation's docket line. If another program, such as a HotSync step, holds the database at that moment, the wait can run out, or the clerk can stop it. The clerk then gets a bare box that does not say the payment was already saved, and offers no way to try the docket step again. The box should say the payment stands and what is still undone. It should offer Retry for that step alone, and Cancel should leave the docket untouched.

In Broker::Request the handler runs once inside a single try. If it throws an Error that ado::IsLockWaitEnd recognises, and no transaction asking for lock waits is open, the broker shows BrokerMsgBox(e.description()) and returns Variant::Nothing(). The words come from the wait only. The request cannot know that the caller already stored something earlier, like the payment in frmOPQuick::SavePayment. So the clerk reads a lock message with nothing about what was saved and no way to try again.

The request cannot know this, so the caller has to tell it. I plan a small scoped marker, ado::StoredBeforeWait, that the caller constructs around the request. It carries what has been stored, a Retry hint, and a box title, and the broker reads it through a static Current(). Adding a parameter to Request would have to pass through every handler. A scoped object fits the way BrokerTransaction::IsOpen is already queried here. SavePayment sets one marker around the lookup call with argument 0 and another around the delete call with argument 1. Each marker gets its own words: "not looked at" for the lookup, and "still on docket #N" for the delete.

In the broker, I put the whole try/catch inside a loop driven by an again flag. On a lock-wait end, if a marker is current and has a non-empty retry() and no BrokerTransaction is open, I show one box with the wait's description, a line break, and the retry text. It uses vbRetryCancel | vbExclamation and the marker's title, or kBrokerTitle if the title is empty, with BoxTiming::Now. Answering vbRetry sets again, and the loop sends the same request once more. Re-entering the call would duplicate the failure bookkeeping, so I use the loop instead. Without a marker, or when retry() is empty, the old plain box stays. result is still set to Nothing on this path, and the fail() paths for other errors and for std::exception and unknown exceptions stay as they are.

Several edge cases matter. Inside an open transaction I must not resend anything. The savepoint is gone, and the boxes wait for the transaction's end, so the marker is ignored there and the plain box is used. The earlier branch is checked first and still rethrows: when BrokerTransaction::RaisesLockWaits() and the error is a lock timeout or wait end, failure state is cleared and the error goes to the owner. Markers have no effect on that path. FindRequestSpec and ConvertKeys sit inside the loop, so they are simply redone on each pass, which is harmless. Cancel ends the loop with Nothing, which SavePayment already handles: a null line gives an empty docket string and no delete question. A Retry that meets the lock again brings the box up again, and that is the intended behaviour. The box must use BoxTiming::Now, because the answer decides the loop and cannot be deferred.

I still need to check whether the code after the loop, which records the last box as the request's failure for LastRequestFailure, treats a box that ended in a successful retry properly. I also need to check whether Current() handles nested markers. The StoredBeforeWait header and source files must be created, and frmOPQuick needs the include.

Tests should drive the rapid-receipts screen on each backend, with another connection holding the docket lines, in four cases: the wait runs out or the clerk stops it, each followed by Retry or Cancel. Each case should pin that exactly one box appears, that it contains the wait text (for example "longer than 1 second" or "You stopped waiting") together with "payment ... is saved, but the citation is still on docket #7" and never "nothing was saved", that Retry removes the DocketDetail row once the other program lets go, and that Cancel leaves it. The payment must stand in every case. The process-screen test can confirm that a request without a marker keeps its plain box and offers no retry.